The MyVideoWindow main-road test checks tile geometry by painting the window and measuring pixel rectangles. This makes it depend on real layout and painting, so it can break for reasons unrelated to the grid. It should still confirm that tiles are 268 by 182 and sit three to a row, without relying on the paint result.

Right now the test calls drv::Paint on the window handle and then reads GetPos of the first grid item. It expects a width of 268 and a height of 182, and expects the second item's left edge to equal the first item's right edge. That ties the assertion to a real layout pass: window size, DPI, padding and the paint driver all feed into those rectangles. Even "side by side" only shows two tiles share a row, not how many fit in one. The real intent is that the grid is a tile layout set to 268 by 182 items in three columns.

So I'll cast Grid() to uikit::CTileLayoutUI and ASSERT it is non-null, so a different container type fails cleanly instead of crashing. Then I'll check GetItemSize().cx and cy and GetColumns() == 3. This drops the paint call entirely. I still need to check that CTileLayoutUI exposes GetItemSize and GetColumns, and that the grid's markup really sets three columns. The click-and-open assertions that follow stay unchanged.